The tray item's exported menu always reports an empty icon theme path and a left-to-right text direction. Panels cannot find Pellow's own named icons for menu entries, and right-to-left locales get a mirrored-wrong menu. The menu should carry the real icon folder and the application's actual direction.

Today the menu exporter answers the dbusmenu properties with constants. `iconThemePath()` returns an empty list and `textDirection()` always returns "ltr". The status notifier item already knows the folder holding hicolor/ with Pellow's icons and exposes it on the item itself, but the menu never gets it. So a host that resolves menu icons by name has nowhere to look. I'll add a setter on the exporter that stores the folders in a member and have the getter return that member. The item calls the setter right after it creates the exporter, and only when its path is non-empty.

I'm not putting the path in the exporter's constructor. The exporter stays generic, and callers without a theme keep the empty default. For direction, `textDirection()` moves to the source file and asks `QGuiApplication::isRightToLeft()`, returning "rtl" or "ltr". A test should check the property after the setter is called, the empty default when it isn't, and "rtl" under a right-to-left layout.